The editor now shows a spectrum plot as its main panel, and the plot is drawn on the OpenGL render thread. The test that checks the OpenGL picture against a software snapshot of the editor no longer holds up. The software snapshot never draws the plot, so the two images differ across the whole plot area. The test should still compare everything except the plot, and that includes the control panel floating over it.

Today the test waits for a stable OpenGL screenshot and takes a software snapshot with createComponentSnapshot. It then compares the two over the whole editor and over the control panel's bounds. The editor's createMainPanel now builds a cmn::SpectrumPanel, and its curves are drawn on the render thread, which the software path does not run. The plot region in the snapshot therefore holds no curves, and the whole-editor comparison picks up a large mismatch that says nothing about how the rest of the editor renders.

I do not want to shrink the comparison to the control panel alone, because that would stop checking the rest of the editor. Instead I take the spectrum area out of the comparison. I fetch the main panel, dynamic_cast it to SpectrumPanel and assert that it is not null, so a later change of main panel fails loudly rather than silently. I map the spectrum component's bounds into editor coordinates with getLocalArea and subtract the control panel's bounds, since the panel floats over the plot and must still be compared. Every pixel left in that RectangleList is copied from the OpenGL shot into the software image. For this the snapshot can no longer be const. The panelArea calculation has to move ahead of this step so the subtraction can use it.

The saved software PNG will now show the spliced-in plot, which is fine for inspection. The test should pin down that the whole-editor and panel metrics still stay within their existing limits once the plot region is neutralised. The panel region itself must stay software-rendered.